The main window's "Настройки" and "Схемы подключения" floating panels open as empty boxes. There is no way to edit the project's options (proxy, event templates, autostart) or to see connection schemes from the GUI. On top of that, when the program is started with the desktop session, it ignores the project's autorun settings. It should start minimised when asked, and it should begin polling on its own, optionally after the configured delay. The options page should follow whichever project is opened. The options panel needs more room than it has now.

Right now buildFloatingPages creates fOptions and fScheme as TzFloatingPanel instances. Each has a fixed-size host widget, and a comment says their contents come later, so both are empty. FirstActivation opens the project, updates the logo, and presses start only when fOptions0.StartPolling is set and the editor is not already working. Nothing reads the autorun section of the options file.

I am putting a TfrmOptions into the options host through a QVBoxLayout and growing the host from 600×420 to 760×480, since the options page has a side menu beside the stacked pages. The page needs to know which file to save to. I give it a callable that returns ProjectOptionsPath, not a fixed path, because the path changes when another project opens. For the same reason I connect TzSession::ProjectOpened to LoadFromOptions, so the page reloads for every project and not only once at construction. The scheme host gets a TfrScheme. The header gains forward declarations, the two pointer members and their accessors, and an Autorun flag in Options next to StartPolling.

Autorun is a separate private method that FirstActivation calls only when a project actually opened and fOptions0.Autorun is set. It reads TzOptions::Instance().Autorun. Mini minimises the window. AutoStart arms a single-shot timer with DelayValue seconds when DelayOn is true and zero otherwise. A negative delay is clamped to 0. The timer lambda captures the project that is open right now and fires only if fSession.Project() is still that same one and the editor isn't already working. This way a project the user switched to during the delay is not started behind their back, and a StartPolling start that ran just before is not toggled off again. The timer call takes this as its context object, so it is dropped with the window.

Tests should check several things. Autorun with AutoStart and no delay starts polling once. The delayed start is skipped if another project opens first. It is also skipped if polling is already on. Mini alone minimises without starting. The options page should reload from the new project's file after ProjectOpened.